Back/forward swipe navigation in the app's web view depends on WebKit's built-in navigation-gesture setting, and it does not behave the way we want. Swipe-to-navigate should be handled by the app itself, so that trackpad or touch swipes move reliably through page history.

Right now buildWindow turns on webkit_settings_set_enable_back_forward_navigation_gestures and leaves the swipes to WebKit. I want the app to own that behaviour. The plan is a SwipeGestures helper built on the web view, declared in web/swipe_gestures.h. AppDelegate holds it in a std::unique_ptr, next to cursorHider and the other per-view helpers. The WebKit setting has to go at the same time; with both active, one swipe could navigate twice.

Construction order in buildWindow matters. I create swipeGestures right after cursorHider, which is after pageZoom and before connectionWatcher and navigationPolicy. Because it is a member, it lives as long as the delegate. A test should check that one horizontal swipe goes back or forward exactly one history entry, and that a swipe with no history in that direction does nothing. It should also cover vertical scrolling, which must not trigger navigation. The helper's own sources still need writing, and they have to be added to the build.